Placing a pending placeholder folder walks from the current folder all the way up to the root on every call. An archive with thousands of placements into a folder thousands of levels deep makes listing cost grow with their product. Each placement should cost a bounded amount, and absurdly deep folders may refuse placeholders.

In ListingPlacePendingFolder, after the placeholder node is looked up by id, I walk parents from listing->current to the root. If the placeholder itself turns up, I return 0, because placing a folder inside its own subtree would detach it and create a parent cycle. The walk is unbounded, so its length is the depth of the current folder. An input that nests folders deeply and then places many placeholders there pays depth times placements. A cache of ancestors or depths could avoid this, but any real path is far shallower, so a cap costs nothing in practice. I'll count steps in the same loop and refuse once the count passes kMaxPlaceDepth, treating an over-deep target like a placement into the placeholder's own contents.

The constant goes in the header next to the declaration, set to 1024, with a comment. The count starts at current itself, so a target whose NodeDepth is kMaxPlaceDepth − 1 visits exactly kMaxPlaceDepth nodes and is accepted. A target at kMaxPlaceDepth visits one more and is refused. A test should build a chain exactly that deep and check both sides of this edge.